The scripting commands depend directly on the concrete screen-set and field classes, so they cannot run against anything else and cannot be reused or tested on their own. Scripting should work against a narrow abstraction. Each field type should handle its own combo-choice behaviour, while SetLine and SetOutFile keep behaving exactly as they do now.

Today ComboField::OnComboChosen hands off to RunComboScript in the scripting module, and that function reaches back into ScreenSet and ComboField. That back-and-forth is why ScriptCommands includes the definitions headers. I am moving the scripting side onto ScriptTarget and ControlOwner, and ScreenSet becomes a FieldOwner that overrides CheckAll, RefreshAll, SetDefinitionHeader and SetOptionsFileName. Once that is in place, the combo logic belongs in ComboField itself. It splits Script() at '|' with SplitString and reads the combo's Selection(), or -1 when there is no combo. For SetLine it loads ReadSetLineFile of token 1 and applies a line only when the selection is within range. For SetOutFile, selection 0 picks token 1 and any other selection picks token 2. Every command then runs CheckAll and RefreshAll. I read tokens through the exported ScriptToken so a short line gives an empty string.

I still need to confirm that SplitString always returns at least one element. If it can return nothing, t[0] would be out of range on an empty script. The ScreenSet include goes away here, and StringUtil comes in for SplitString. RunSetTranslate should move to the coil field in the same manner. Tests should cover an out-of-range SetLine selection leaving the header alone, SetOutFile's choice for selection 0 against other selections, and an unknown command such as ReDoSameThing still refreshing.